Several transfer-page sources and their screen tests have lines that run past the narrower line width the project now wants, including the registration of the transfer page routes. Long constructor calls, lambdas and test assertions force horizontal scrolling and break side-by-side review. These files should be brought within the new width so the code is consistent with the rest of the tree and a formatting check passes cleanly. Nothing about how the pages are registered or behave should change.

Right now `postToTransfer` builds a `TransferPageOps` from the loop executor, the server, the transfer's receiver, sender and send selection, and the tabs, all in one long call. `registerTransferPages` registers the send page with its id and resource on a single line, and the progress page factory builds `ProgressPageViewModel` from `Args::from(args)` on one line. These lines run past the intended width, and the same holds in the receive page view model and in the progress, send and two-instance screen tests.

The fix is purely layout. I break lines at argument boundaries the way the formatter does. The `TransferPageOps` arguments move so `deps.transfer->sender()` starts the continuation line. The send page's resource goes on its own line, aligned under `idOf(...)`. The `Args::from(args)` argument wraps under `deps`. I would rather run the project's formatter than hand-wrap, so that the other affected files come out the same way. I also don't want `clang-format off` regions or renamed variables to shorten lines, because that would add churn. The width setting that drives this probably needs a look, so that the code and the configuration agree.

No tokens change. The argument order, the lambda captures, the `closeOnExit` default of true, and the `sessionId` lookup stay as they are. The edge case to watch is that wrapping keeps every argument in the same order and leaves the `[deps, fn = std::move(fn)]` capture alone. No new behavioral test is needed. The existing screen tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.